The statement-to-IIF driver depends on program-wide parser state: date-helper and CSV-parser globals that it resets on every run. Running it twice in one process, or alongside other parsing, can leak state between runs. Each run should read its statements using only its own settings, today's year and any --year given.

Right now RunStatementToIif resets global parser state before loading. It calls TDateHelper::ResetState(currentYear) and ResetCSVParserState(), then SetDefaultYearToUse(year) when a year is given. The date helper keeps a static DateState, made lazily through an initialised flag and tracked by a generation counter, and it reads the short date format from ParserFormatSettings(). So fs only shapes the IIF output, while statement reading depends on whatever the globals hold. I plan to make TDateHelper an object built from FormatSettings and a today year, and to hand the driver's settings in through TStatementOptions: Settings = fs, TodayYear = currentYear, DefaultYear = year. That replaces both resets.

Load also gets simpler. It passes a TStatement to LoadStatementFile in place of the config, header and recognition callback. The empty-file and no-date-or-amount checks need a look to confirm the loader still raises them as an Exception, since that still maps to exit status 1. The header comment must now say fs drives reading as well as writing, and that currentYear pins today's year, with 0 taking it from the clock. Tests should run the driver twice in one process with different fs and --year values and check that neither run affects the other.